Numbers on the generated pages don't follow one rule. Charts take their decimal separator from the locale of the machine the author happens to use. Data tables always print JavaScript's default point. A German author can end up with "84,4" in a chart and "84.4" in a table on the same page, and the site's output changes with the machine that builds it.

I want a project-wide choice between point and comma for the numbers on the pages. It should be set in the project options dialog, and charts and tables should both honour it. When it changes, the pages already open in the editor should show their numbers the new way straight away.

The project options dialog currently has three exclusive pairs of radio buttons: file format, JavaScript as object or string, and associative or numeric arrays. Each pair gets its own QButtonGroup in a loop. Load sets the buttons from the project and Store writes them back, then calls SetModified. Nothing here touches number formatting. The chart's ChartSettings fills DecimalPoint from QLocale().decimalPoint(), so it depends on the system locale. The table script in the builder turns values into text with String(s), which always gives a point. That mismatch is the bug, and the dependence on the author's machine makes it worse.

I'll make the separator a project property, DecimalSeparator, read through Project() everywhere. I'm choosing that over two other options the code suggests. One is to keep QLocale and teach the tables to follow it, but that leaves the built site depending on whoever builds it. The other is a per-chart or per-table setting, but that invites the same inconsistency within one page. In the dialog, the new point/comma pair fits the existing loop of exclusive pairs. Load checks the comma case and falls back to point for any other value. Saving and loading the field with the project still needs a look. So does the default for old project files: they used to get the locale's separator in charts, so switching them to a point silently may surprise some authors.

Open documents must reflect the change without being reopened. In Store I'll compare the chosen separator with the current one and only refresh when it actually changes. The refresh walks every page and template and their PageComponents. A TDataViewLink gets RefreshDataView, and any other TWPosPageObject gets SetVisComp to redraw its visual. The link check comes first because a link may also be a positioned object, and it needs the data-specific refresh. The walk only covers each document's top-level PageComponents. Whether components nested inside containers are redrawn by their container's SetVisComp still needs a look. Store is const, but it mutates the project through Project(), as it already does.

On the builder side, a page declares a decimalSeparator script variable only when the separator is not a point, and only once per page. That keeps point projects' output as it is today. The table cell code then replaces the first "." in a numeric value's string with that separator, guarded so it only applies when the variable exists. One dot per number is enough, including in exponent forms. Booleans, nulls and strings keep their current handling.

Tests should pin down several things:
- The dialog round-trips both choices.
- A comma project's page declares the variable exactly once, while a point project's page gains nothing.
- Table cells render numbers with the chosen separator and leave string values containing dots untouched.
- Chart settings carry the project's separator regardless of the system locale.
- Changing the option in the dialog refreshes the open charts and data views, and storing the dialog unchanged does not refresh them.